The menu prompts test covers only a few commands: quit, toolbar and status bar. The status tips for Copy, Find, Go to Line and the Outline view go unchecked. That lets a missing or wrong status-bar prompt for these commands slip through unnoticed. The test should also pin their exact wording.

Today promptsAndTooltips walks a small table of command IDs and their expected prompt text. For each one it compares frame->GetCommand(id)->statusTip() against the string. The table stops at ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The edit and view commands the user reaches most often, such as Copy, Find, Go to Line and the outline toggle, have prompts no test holds. A Go to Line dialog is also coming with its own dialog test. That is a good reason to check that its menu command carries a sensible status tip.

The cheapest fix is to add rows to the existing table, not to write a new loop or test function. I expect ID_EDIT_COPY, ID_EDIT_FIND, ID_EDIT_GOTO_LINE and ID_VIEW_OUTLINE to exist and carry these exact prompts. I still need to check the resource strings, because an exact comparison fails on any wording drift. GetCommand must also return a command for each ID, or the dereference fails.